The patch server runs on a single thread, serves exactly one release to everyone, and hands out only one FTP server. It places no limit on connections, per address or in total, and drops no client that stalls or never speaks. A busy launch day can therefore exhaust descriptors or a single core, and it cannot be spread across processes or machines. I want it to serve a history of releases, use every core, let several processes or balanced hosts share the load, rotate among FTP mirrors, and cap and time out connections sensibly.

Today `CPatchServer` is a `QObject` that wraps one `QTcpServer` on the event-loop thread. Each accepted socket gets a `CPatchClient` with its own reassembler. That client answers frame 10 and frame 18 from a single `CReleaseConfig`, which holds one version, one file list, one `FtpInfo` and one game server. It deletes itself when the socket disconnects. Nothing bounds how many sockets exist or how long one may sit idle. The header also carries `LoadReleaseFolder`, `ToFieldText` and `LogLine`, which are not really server concerns.

The limits come from that design. One event loop means one core. A client that connects and never sends frame 10 holds its socket and descriptor forever. A single `FtpInfo` sends every player to one FTP host. The obvious Qt fix would be to keep the `QTcpServer` and hand accepted sockets to a pool of `QThread`s. That still funnels every accept through one thread, and it does nothing for sharing the port with another process. I would rather give each worker its own listening socket with SO_REUSEPORT and its own epoll loop, and let the kernel spread new connections. A session then lives entirely on the worker that accepted it. Because nothing persists between sessions, the same property lets several processes, or machines behind a TCP balancer, serve the same players. That is why `bReusePort` is exposed to allow other processes onto the port. The Qt types that remain are `QHostAddress` and `QString`, kept for the existing callers.

Shared state has to be small. Workers need the release set, which moves to its own header along with the folder loading and field conversion. They also need the per-address and total connection counts, and the log, which moves out as well. I will keep the total count in an atomic and the per-address map under a mutex behind `Admit` and `Release`. Mirrors are chosen in turn through an atomic counter. The FTP and game-server answers never change, so I encode them once into shared immutable blobs, one per mirror plus one game frame. No session copies them.

The limits need defaults that match how the updater behaves. There are 256 connections per address, because players behind one NAT share it. A client gets 10 seconds from accept to frame 10. After the answer to frame 18 the client is silent while it downloads, so the idle timeout must outlast the longest download; six hours seems right. Output the client does not take times out after 60 seconds. The server lingers 2 seconds after frame 19 for the client's close and allows at most 16 frames beyond the conversation's own. A connection cap of 0 means the descriptor limit less a reserve, so startup should raise the soft limit to the hard one. The listen backlog should follow somaxconn rather than a guess.

There are edge cases. With port 0, every worker must end up on the same port, so the first bind picks it and the rest reuse it; `Port` then reports that value. `Stop` must work from any thread, including a signal path, and close every connection. A peer that closes mid-write must not kill the process, so main ignores SIGPIPE. The per-address map should drop entries that reach zero so it does not grow without bound. Main also has to change to build the new config with mirrors, worker count, limits and the release set.

Tests should pin several things down. Port 0 must yield one shared port across workers. A connection past the per-address cap must be refused, while one from another address is accepted. A silent client must be closed after the hello timeout. Successive sessions must get mirrors in turn. The server must close after sending frame 19. `Stop` called from a foreign thread must end all workers cleanly.